The error tests never check what happens when one connection writes to a row that another connection's open write transaction holds. A blocked writer should give up with a conflict error once its wait runs out. A writer that is still waiting when the other transaction commits should then go ahead without error. Both need to hold on SQLite and on the server backend. Separately, the suite has many small tests that each open their own databases and fault sessions. I want these folded into the tests that already set up the same state, keeping every check they make.

Today `DatabaseFailuresCarryTheirMessageAndKind` first commits the transaction `tr`. Only after that does it open a second database `other`, set `innodb_lock_wait_timeout = 2` on non-SQLite backends, and delete `k2` through it, expecting 1 row and leaving `{"12345678", "k1"}`. So the second connection only ever sees a free table. Nothing covers a writer that is blocked while `tr` still holds its write lock. That is the case where the backend's busy or lock-timeout error has to come back as `AS_ERROR_CONFLICT`.

I'll open `other` before `tr.Commit()` and lower its lock wait to 1 second on the server. A small `remove` lambda deletes by code through `other`'s session. A first `remove("k1")` made while `tr` is open must fail with kind `AS_ERROR_CONFLICT`. On SQLite the comment says the wait is ten seconds, so that check is slow there. Then a thread starts the same delete while the main thread sleeps 500 ms and commits. The thread expects `caught(...).what()` to be "none", meaning no error. The 500 ms has to stay under the 1-second server timeout, or the waiter fails instead of proceeding.

Some edges need care. The first failed delete has to leave `other`'s session usable. On the server a lock timeout probably rolls back only the statement, but I should confirm the library doesn't leave a transaction half open. The thread reuses `other`'s session, but only after the first call returns, so the session is never used concurrently. `waiting.join()` has to come right after the commit. Because `k1` is now deleted by the waiter, the later `remove("k2")` still expects 1, and the final select becomes just `Rows{"12345678"}`. The file needs `<thread>`.

Separately, the "prepared once per connection" check moves into `LostConnectionRollsBackAndReconnects`. That test already clears `ASFaults` and opens a `fault:` session, so the check can run right after that setup. It now inserts five `tag` rows by `label` and reads each back with `valuesOf`. It then pins `StatementsPrepared()` at 2 and `StatementsSeen()` at 10: one insert and one select prepared once, each run five times. Whatever the test does afterwards must not rely on those counters being zero, so I need to check whether it reads them again without clearing first.